In durak, the computer has no memory of which cards each hand has openly shown. Cards a hand picked up from the table, or took in a trump exchange, are public knowledge that a stronger opponent should use. A new deal, a loaded table or an undo must not keep that knowledge. The searching player also needs an optional place to record how long each choice took.

Right now Game holds the table state, the edition and the newGameDue flag. It has nothing that records what a hand has shown of itself. When TakeTrick moves cards from rows 2 and 3 into the taker's hand, or TrumpExchange puts the old trump into a row, that information is gone the moment it happens. I'll add a small struct to Game with one 64-bit mask per hand, index 0 for the computer and 1 for the player, keyed by image index. Cards that later leave the hand need no clearing, because whoever reads the mask should only count cards still in that hand. The comment should say so.

Resetting matters. TakeInRecord should clear the masks, since a table taken back or an undone move starts with nothing known. Probably a new deal also needs a reset; I still have to check where deals start. MirroredSeats swaps the seats, so it must swap the masks both when it swaps and when it restores.

The timing hook is a forward-declared SearchTimings pointer, null by default, so normal play never pays for it. Tests should check that a take-up sets the right bit for the right side, that mirroring swaps the masks and swaps them back, and that loading a record clears them.